When no font is available to draw the captions, the dravik CLI "chart" command still produces an image whose captions are empty boxes. It should refuse instead, exit with status 1, print a Polish message saying there is no font for the captions ("Brak czcionki do napisów"), and leave no output file. The "csv" command draws no text, so it should keep working as it does now.

Today the chart path of the dravik CLI probably renders through Qt whether or not any usable font face exists. On a machine without fonts, such as a minimal server or CI box, the result is a chart with unreadable captions that looks like success. The velmora CLI is getting the same check, and its test shows the rule: no fonts at all, or only a face without Latin and Polish letters, means refuse. I want the dravik chart command to give the same exit code 1 and the same message, "Brak czcionki do napisów", so both tools behave alike. The check has to happen before any file is opened, so nothing partial is left behind. It should apply only to commands that draw text, so csv is not blocked.

The test uses a FontEnvironment helper to run the CLI with an empty font set. It first simulates results, then runs chart with --kind 2 into w.png. It expects exit code 1, the message on stderr, and no w.png on disk. It then runs csv in the same fontless environment and expects exit code 0 and a written w.csv. That pins down that the refusal is limited to drawing commands. I still need to look at where the chart command sets up its painter, to put the face check before the output is created.